When the answer check finds a question that cannot be answered correctly, the reported message is vague. It should say exactly what is wrong: either the answer has no group at all, or a group number falls outside the allowed range. The message should include the offending number and the range, so authors can fix the answer file quickly.

In `checkAnswers`, each fault in an answer row becomes a finding. The finding's place shows either "第 n 問" (when `fault.position` is 0) or a position within the question, and its remedy depends on the same test. The message itself is just `fault.description` followed by "この問題には正解できません。". Probably that description does not show the actual value or the valid bounds. Because of that, the reader cannot tell an all-zero answer from a bad group number.

I want to build the message here, next to the place and remedy that already branch on `fault.position == 0`. That keeps all three parts consistent. I prefer this to rewording `fault.description` where faults are produced, because that text may be used elsewhere, which still needs a look. For position 0, the message says no group is present and the values are 0,0,0,0,0,0. Otherwise it names `fault.group` and the range 0～`drill_rules::groupCount`. I should confirm that this bound matches what the validation actually rejects, so the stated range is not off by one. Tests should cover an all-zero answer and an out-of-range number, check the exact message text and the unchanged suffix, and confirm that both remedies stay as they are.